When the command-line tool cannot start one of its worker threads, for example because the address space is too small for a thread's stack, the run does not end cleanly. It should stop with exit status 1 and print a single plain line on stderr that names the system's reason. It should also leave no output directory behind, so a failed start looks like any other error the user can understand.

Today a failed thread start in the CLI probably surfaces as an uncaught std::system_error from the thread constructor, which ends the process abnormally instead of reporting. I want the start of the worker pool to catch that error. Threads that did start must be joined before anything returns. Then the tool prints "varnotte-cli: cannot start a thread: " followed by the system's text and exits with status 1. The error has to come before the output directory is created, or the directory has to be cleaned up, because a run that never treated a file should not leave an empty folder. I also need to check that the --jobs validation keeps its test coverage somewhere.

I could add an injection hook inside the program to force the failure, but I would rather exercise the real binary. So the test runs it through /bin/sh with "ulimit -s 4000000" and "ulimit -v 2000000", then execs the CLI with --jobs 2. With those limits each thread would want a 4 GB stack inside 2 GB of address space, so thread creation fails, likely with "Resource temporarily unavailable". ASan and TSan builds reserve terabytes of address space and cannot even start under such a limit, so the test skips there. The test pins the exact stderr line, status 1, and that optDir does not exist.